When a user types a serial port name by hand instead of picking one from the scanned list, the terminal does not check that name against the devices actually present on the system. Typed names should be resolved against the real device directory, so that a typed port that exists opens and one that doesn't is caught.

PortAccessController currently depends only on the form, the SerialLink, the PortList and the Notifier. PortList covers enumeration (RescanPorts, BTRescanClick). Nothing in the controller can ask whether one specific typed name is a real device, so a typed name probably goes through unchecked. I want a separate, narrow platform seam for probing a single device name, held as a DeviceProbe reference alongside m_ports. I don't want to fold this into PortList, because listing and resolving are different jobs, and the harness fakes the port list while still wanting typed names resolved against the real /dev. I also don't want the controller touching the filesystem directly, because that would bypass the PlatformServices seam every other dependency goes through.

The new reference has to be wired through everywhere the controller is built. That means a new member in PlatformServices, the Terminal constructor call, main, RealPlatform and the TerminalHarness, the last three of which use the real SystemDeviceProbe. Tests should pin down a few cases: a typed name that exists under /dev is accepted, a nonexistent name is rejected, probably with a notification through the Notifier, and scanned entries still behave as before.